When a record is saved beside an existing one, the application picks the next name with "_2", "_3" and so on before the extension. That name should count as free only if neither the record nor its notes file (the same name with a .txt extension) is already there. A link whose target is gone also counts as taken, since saving there would write through the link. Names without an extension, names that are only an extension, and names with extra dots need to work in the expected way.

The tests here already pin down NotesPathOf. It replaces the last extension with .txt, or appends .txt when there is none, and it treats "/data/.vrx" as having no extension. Picking a free sibling name depends on that rule, because a candidate is only usable if its notes path is unused as well. The candidate rule has to agree with NotesPathOf on what the extension is. So "run.vrx" gives "run_2.vrx", "run" gives "run_2", "run.2024.vrx" gives "run.2024_2.vrx", and a bare ".vrx" gives ".vrx_2", matching ".vrx.txt" for its notes.

The subtle part is the dead link. An existence check that follows links, such as a plain exists on the path, probably reports false for a link to a missing target. The name would then look free, and the save would create the target wherever the link points. The check has to look at the directory entry itself. It should treat any entry, including a symlink whose target is missing, as taking the name, and it has to do this for both the record path and its notes path. I need to confirm that whatever FreeNameBeside uses for this really does not follow links.

I'll cover it with one table-driven test, because each case is just a record name, some files, some dead links and an expected answer. Each case gets its own QTemporaryDir and a SCOPED_TRACE so a failure names its case. Real files are made with QFile opened for writing. Dead links are made with QFile::link to a "gone" path that is never created. The cases take the second name's record, its notes, and a dead link in either place, each of which should push the answer on to "_3". The remaining cases cover the extension shapes. The vector members of the case struct need the vector header.